When several aligned controls share a Qt parent, each one sizes itself against the whole parent on resize. So an alTop panel and an alClient chart overlap, with the chart covering the full area and not the space below the panel. Aligned siblings should divide the parent the way the framework does, whatever order they were created in, so mixed layouts stop overlapping.

Right now TCustomControl::ParentResized takes only the old and new parent sizes. An alClient control is set to (0,0,NewSize), and alTop, alBottom, alLeft and alRight take the full edge of the parent. Nothing considers siblings, which is why an alClient chart in the test window ends up 700 by 450 and lies under a top strip. I will add an optional Free rectangle that defaults to nullptr, meaning the whole parent, so callers that pass only the two sizes still compile. With Free given, every aligned case measures against it instead of NewSize. The anchors branch stays on the old deltas. The host's eventFilter works out Free from the siblings among the parent's children. It goes through the sides in the order top, bottom, left, right, and takes off the Height or Width of each visible sibling host that comes before this one. alClient passes all the loops and gets what is left. Free is clamped so its size cannot go negative.

The test should put the client host first among the children, so child order cannot be what makes it work. It checks that top is 0,0,700,100, and that the client is at top 100 with size 700 by 350, in the model and in the host geometry. The anchored control should behave as before.